The per-row result collection in RuleRowSet is meant to be a hot path, but today the failure branches build diagnostic strings inline and the batch-copy calls are expanded in place. That bloats CollectRow. The wanted outcome is a lean hot path with identical messages and behaviour.

CollectRow is marked always_inline, and it runs once per row. Its two failure branches build the problem message at the call site, concatenating std::to_string pieces into a std::string before calling Unfit. Unfit is already cold and noinline, but the message construction still happens in the caller, so every inlined copy carries that string code. The two batch_->Keep calls are also expanded inline, one for Fixed layouts outside the room and one for the terminator copy.

I'll change Unfit to take a bool cut plus the length and room, and build the text inside it. The cut case reports srcLength and the other reports dstLength, so the wording stays exactly as it is now. Both branches get [[unlikely]]. The Keep calls go into a noinline KeepCopy wrapper, which only does the const_cast. Tests should pin both message texts, the NULL/rowFailed outcome, and the kept copies for the Fixed and terminator cases.